Parameter styles and Swagger collection formats are kept as bare small integers whose meaning depends on where they came from. A 2 is "matrix" for a path parameter, "pipeDelimited" for a query parameter and "tsv" for a Swagger collectionFormat. The header builder even takes one number that means a collection format in one dialect and explode in the other. This is easy to misread, and code that checks for a particular style has to cast. I want the parsed parameter model, the readers, the builders and their tests to say which style they mean by name.

Today `read_code` walks a plain array of names and returns the index of the match as a `std::uint8_t`. It returns 0 when the key is absent or not a string, and a `LoadError` BadValue for unknown text. So `read_path_style` gives simple 0, label 1, matrix 2. `read_query_style` gives form 0, spaceDelimited 1, pipeDelimited 2, deepObject 3. The collectionFormat readers give csv 0, ssv 1, tsv 2, pipes 3, with multi 4 in the variant that allows it. Those integers are stored straight into `OpenApi3Parameter::style` and `Swagger2Parameter::collection_format`. A `StyleCode` enum already exists, because `has_deep_object_query` compares `p->style` against `static_cast<std::uint8_t>(StyleCode::deep_object)`. That comparison only works if the enum's underlying values match the query reader's indices. Nothing guarantees that, and the same integer means different things per location, so the field type is the real problem.

The cause is that each reader's "code" is a position in its own local list rather than a shared vocabulary. I'll make each reader's table pair a name with a `StyleCode` (a small `NamedStyle` struct) and return that code. The default becomes the first entry's code, not a literal 0. I could keep the integers and just add casts at every consumer, but that leaves the location-dependent meaning in place and keeps the cast in `has_deep_object_query`. I could also keep separate enums per location, but one enum suits the decoding code in `parameter_hints`, which takes a single style argument.

The defaults need care. The documented rule changes from "gives 0" to "gives the first code listed". A path parameter with no style is `StyleCode::simple`, a query parameter is `StyleCode::form`, and a Swagger parameter with no collectionFormat is `StyleCode::csv`. The implicit path parameter built for a Swagger `/u/{id}` should therefore carry csv, and its OpenAPI 3 counterpart simple with explode false. Header and cookie parameters never read "style", but the model still stores a style. The tests expect `StyleCode::form` there, where the old value was 0, and a bogus "nonsense" style on a header must still be ignored rather than rejected. A formData "file" parameter with no collectionFormat also lands on csv.

The header builder is the awkward case. `build_parameter_model_header` takes one `std::uint8_t` that was the collection format under swagger2 and the explode flag under openapi30. I'll split it into a separate `bool` explode and a `StyleCode`, so each dialect reads the argument it means. Beyond that, every builder signature that takes a style or collection format changes type: path and query for both dialects, plus the internal `openapi3_parameter` and `swagger2_parameter`. `has_deep_object_query` loses its cast. The coercion test helper and its `kForm`/`kSimple`/`kCsv` constants switch to enumerators. Any other consumer that switches on these fields or casts them probably needs a look too.

The tests in this file should pin the mapping by name, not by number. For OpenAPI 3 they cover default path style, matrix with explode, default query with implicit explode true, deepObject, pipeDelimited with explode false, and headers and cookies defaulting to form. For Swagger they cover pipes, multi on query and formData, tsv on a path, ssv on a header, and csv for the unset and file cases.

The header test should check that swagger2 keeps `StyleCode::pipes` and that openapi30 honours explode true independently of the style passed. The hints and readOnly-dropping tests just pass `StyleCode::form` and `StyleCode::deep_object` where they passed 0 and 3. Their assertions about hints and properties should not move.